Each window that follows the display language repeats the same once-a-second check. The main window and the tool windows each build their own timer for it. One shared behaviour is wanted, so every window still picks up a language chosen elsewhere within a second.

Today the main window builds its own "Timer1" at a 1000 ms interval, wired to Timer1Timer. TToolForm has a member FollowLanguage that builds another "Timer1" comparing state_.Settings.Language with shown_language_. Nothing signals a language change, so each window polls, and each copy must agree on the name, the interval and the check. I'll declare one free function next to ApplyCaptions and CaptionName. It takes the window, the settings, a reference to the language last shown, and a callback. It creates the timer parented to the window, names it "Timer1", starts it and returns it, so the main window can keep it in Timer1_.

The lambda captures settings and shown by reference. Both must live as long as the window. Member fields and the shared state probably do, but each caller needs a look. Connecting with the window as context ties the connection to the window's lifetime. The callback must update `shown`, otherwise it fires every second. A test should check that the timer is named "Timer1", has a 1000 ms interval and is running, and that the callback runs only when Language differs from the shown value.